The segmenter only knows its built-in dictionary and never joins unknown words, so domain terms and names get split apart in both summaries and segmentation. Users want `--user-dict FILE` (repeatable) and `--hmm`/`--no-hmm` on summarize and segment. With several jobs, every worker must segment the same way.

Right now `runSummarize` and `runSegment` call `startLibrary` without configuring the segmenter first. `readWorkerSetup` builds a worker's settings only through `makeSettings` and the headers. I am adding `hmm` and `userDicts` to `Options`, with the `--user-dict`, `--hmm` and `--no-hmm` rows; the last of the two HMM flags given wins. The segmenter has to be configured before `startLibrary`, so I chain the new call in front of it in both commands. Any failure, such as an unreadable dictionary, goes through the existing error path, which in summarize means `kExitSetup`.

Workers are separate processes, so each one has to load the same dictionaries and HMM choice, or the output would depend on `--jobs`. That means the setup string probably needs to carry the new options, and I still need to check that. The parent already reports dictionary lines it skips. So the worker calls the setup with reporting off, and a worker failure is reported with a "worker: " prefix. Tests should check four things: a user word survives segmentation, `--jobs` above one gives the same summary as a single job, skipped-line warnings appear only once, and a missing dictionary file gives the setup exit code.